A quick run of a large program in the main window is slower than it needs to be. Each tick is cheap, yet the slice loop reads its elapsed-time clock before every single tick, so clock reads make up a real share of the work. Quick runs should get faster while each slice still yields to the event loop at about the same time.

Today RunSlice starts a QElapsedTimer. It then loops as long as the scheduler is active, keepGoing_ holds and slice.elapsed() is below sliceMilliseconds_, and calls tick_ on each pass. A tick takes microseconds, so reading the clock every time costs too much against the work done. I'll read the clock only on every kTicksPerClockRead-th tick, counted in the loop. The active_ and keepGoing_ checks still run on every tick, so a tick that stops the run (a message box, an error) still ends the loop at once. Stop and sliceDone_ are called afterwards as before.

Because the counter starts at zero, the first pass checks the clock before any tick. A slice can overrun its limit by at most kTicksPerClockRead ticks, and the constant should be small enough to keep that negligible. The benchmark's longest event-loop gap should show whether responsiveness holds. A test should check that a slice still ends when keepGoing_ turns false in the middle of a batch.